The test helpers can photograph a scene or a backdrop that never changes, but nothing in between. They cannot show a room whose walls stay fixed while only the moved objects differ between moments. We need that case to check that photo matching still lines up each moment when most of every picture is identical across times.

Today a Shot carries only a scene number and its true time. MakeCamera draws that scene whole with DrawScene, and Backdrop gives shots of one fixed scene, so the photos are either completely distinct or completely alike. The hard middle case is not covered: a mostly shared view, where any photo matches the other camera's photo from any time mostly on the walls. In that case matching has to rely on the small changed area. I'll add an inRoom flag to Shot with a default of false, so every existing caller stays the same. An InRoom helper will take a list of shots and set the flag on each one, mirroring how Backdrop and Joined build lists. I prefer this to adding a new scene kind, because the moment keeps its own scene seed.

In the source file, a DrawRoom function will draw a fixed walls scene and paste the moment's own scene into one rectangle. That rectangle is two-fifths of the width and two-fifths of the height, about a fifth of the view by area. It has to sit where every camera's crop sees it, or some cameras would have nothing to tell the moments apart. MakeCamera then picks DrawRoom or DrawScene based on the flag. The test should take Moments(0, 5) in the room on a Reference camera and on a Fast camera. It should expect at least five votes, and every vote should give the same shift, -137.